Rendering a page to a stream with output option 6 (GIF) currently writes nothing and sets the error text "Output option 6 is not supported", the same as the metafile and EPS options. Callers who ask for GIF output should get a valid GIF image of the rendered page. If the image cannot be written as GIF, they should get a readable error message instead of a crash. Metafile, EPS and unknown options should keep behaving as they do today.

In TSmartPDFDocument::RenderPageToStream, options 2, 3, 4 and 6 are rejected before any rendering, with a comment saying the metafile, EPS and GIF writers are not part of the library yet. There is now a GIF writer in pdf/images/gif_writer.h, so I take 6 out of that early rejection and fix the comment. I add a case to the output switch next to the JPEG and PNG cases. It builds a TPDFGIFWriter, hands it the page bitmap and saves to the output stream. This matches how the PNG case uses TPNGWriter, but it puts case 6 ahead of case 5 in the switch.

The GIF writer can reject a bitmap it cannot encode, probably because of the palette or bit depth, by throwing platform::EArgumentError. I don't want that exception to escape the render call. So I include platform/exceptions.h, catch that error, put e.what() into errorText and return, the same way the unsupported options report failure. The facade test should render with ooGIF at 72 dpi and check the "GIF87a" signature, a width of 300 and a height of 150 in the logical screen descriptor, and the ';' trailer. ooGIF also comes out of the loop of options that still write nothing. ooWMF, ooEMF, ooEPS and option 9 stay in that loop.